When English text is read into Czech, "don't", "doesn't" or "didn't" in front of a verb gets its own box and its own Czech reading, and the verb keeps its plain affirmative line. Czech has no separate negation word here; it puts "ne-" on the verb ("nedělej si starosti", "nevěděl"). The reading therefore comes out wrong and hard for a learner to follow. In the English-to-Czech direction, the negating contraction should be shown as unsaid, and the following verb should read negated. A box the learner has changed must be left alone.

Today bestReading builds a reading per box. The only pass that runs after that is giveReflexivePronounsTheirVerbs, and it runs only for Czech-to-English. In the English-to-Czech direction nothing looks at neighbouring boxes, so "don't look" reads the contraction's own dictionary line next to an affirmative "dívat se". Even with "don't" mapped to "nedělej" in the fixture, that stays wrong on its own. There is already an Unsaid mechanism with covers for articles, reflexive pronouns and question auxiliaries. I'll add a Negation kind to BoxReading::Unsaid, plus a matching cover in the combo-box code reading "(zápor)".

I'll write the new pass in the same shape as the reflexive one and call it in the else branch. It walks adjacent pairs and lowercases the word. It maps the typographic apostrophe '\x92' to "'" so both spellings match. It acts only on "don't", "doesn't" and "didn't". It skips the pair when the contraction ends a clause, when the learner changed either box, when either reading isn't a Line, or when the verb is already negated.

The verb must really read as a Czech verb. I'll split its line with resultLineParts and check isCzechInfinitive on the first word of the other field and on its first two words. That way "dělat si starosti" and "mít rád" count, and a noun line does not. I build the negated line with negatedWord on both the word and the other field. If that grows past kMaxResultLineLength, I skip the pair and don't truncate. The verb box keeps a phrase source when it has one. Otherwise it becomes BaseForm, with base set to the verb word if it was empty, so a phrase like "don't look back" stays the phrase. The contraction box is reset to a blank BoxReading marked Unsaid::Negation.

Bare "do not" and other auxiliaries such as "won't" are out of scope for now. A contraction at the end of the text has no following verb, and the at + 1 < size bound covers that. A test should pin down "don't look" reading "nedívat se" after the unsaid box. Further cases worth adding are a changed box left untouched and a non-verb following word left alone.